Panel icons currently come from a private icon set built inside the panel-icon code. The preview uses the hidden resource form's image list, so the same icons are loaded twice and may drift apart. Panel and preview should draw from one shared set, created the first time either needs it.

Right now PanelIcons keeps its own function-local static IconLibrary in an anonymous namespace, and both Count() and Picture(iNumber) forward to it. Its comment says it is modelled on the hidden resource form that holds the image list. That means a second library instance sits alongside whatever the resource form owns. Memory is spent twice, and if icons are ever added or reordered in one place, the panel and the preview can disagree about which index means which picture. I could keep the local static and just make sure both are built the same way. That still leaves two objects, though. Instead I am routing through frmResources::ilstIcons(), which is the form's accessor, so only one lazily created set exists.

This only works if frmResources::ilstIcons() exists as a free function that returns a const-usable IconLibrary and creates it on first use. I still need to check whether it is already written that way or has to be added. The header include comes along with it. A test should pin down that Count() and Picture() give the same results through PanelIcons as through the resource accessor, and that the first call from either side creates the set.